During a tool run, typed input currently acts at once. UCI commands are handled as usual, and in protocol mode 2 every line goes to the UCI handler, so something typed part-way through can change the run while it is going. A tool run should behave like the long console commands. Anything typed should wait and never act on the run, except that "quit" still ends it. The end of input must still not end a background run.

Right now process_tool_input reads and consumes one command per poll with read_command. It passes that command to handle_uci_command if protocol_mode is 2 or the command is "uci". Otherwise it calls request_quit on "quit". It returns true whenever it read a line. The problem is that input gets acted on in the middle of the run. The console's long commands already avoid this through the hold mechanism: while the input is held, poll_held_input reads every waiting line without taking any off, and a judge says what each line means. I want tool runs to use that same path rather than adding filtering logic to the read_command branch.

So install_tool_input calls hold_input before installing the poll, and nothing ever releases the hold, because the program ends with the run. A new judge, judge_tool_line, returns quit only when next_word of the line is "quit", and waits for anything else. The poll calls request_quit when the held poll reports quit, and it always returns false, since it never consumes a command. The end of input still should not end the run, but whether the held poll treats end of input as a quit still needs a check. The header comment and the hold comment need matching updates. A test should cover three things. A UCI command typed mid-run leaves the run unchanged. "quit" ends the run. Closed input lets the run finish.